Several C++ sources, this benchmark included, have drifted from the project's formatter settings. Wrapped calls break at the wrong places, and lines that fit within the column limit are split anyway. I want the files to match the formatter's output exactly, so that a formatting check passes and later real changes don't come mixed with whitespace noise.

In this benchmark file, the webkit_web_view_evaluate_javascript call in on_script_message wraps one trailing nullptr earlier than the column limit requires. In on_driver_done, the printf of min and max puts the min_element and max_element arguments on separate continuation lines even though they fit together on one. Neither changes behaviour. The layouts just differ from what the formatter produces with the current configuration, which is probably a wider limit, around 120 columns, judging by how the other files reflow. I only re-wrap these two statements. The tokens, the argument order and the string literals stay as they are.

Other files need the same treatment. That includes reordering the gtest and gtk includes, reflowing the WebKit setup calls, and re-wrapping the window handler lambdas and the test case table. The most reliable approach is to run the formatter over the whole tree rather than editing by hand. No behavioural test applies. The real check is that the formatter's dry run reports no differences and that everything still builds.